Several test suites each build their own connection profile from a local Data API endpoint by copying the region, cluster ARN, secret ARN, database and access key field by field. The copies drift apart: different ids, names, colours. They should share one builder so the local profile is the same everywhere.

In this fixture's SetUp I assign profile.id, name, region, clusterArn, secretArn, database and accessKeyId by hand from the api. Other suites do the same in their own way. One calls ConnectionConfig::newProfile, one uses QUuid::createUuid, one patches a makeProfile result. A shared inline profileFor already exists in one support header, and it also sets colorName to "green". The WorkspaceScreenTest subclass sets green itself in its own SetUp override. I move that helper, along with qs, into a shared LocalProfile header in testing. Every suite then includes it and calls profileFor(*api). Callers that need another name, such as the logging suite, pass one in.

One edge case: the shared helper sets colorName, which this fixture never did. That makes the WorkspaceScreenTest override redundant, so I drop it. Tests should still connect and pass with the shared profile. Subclasses that relied on the colour should keep seeing "green".